Dialog controls are placed by converting dialog units to pixels one item at a time, with nothing making sure the result sits well on character cells. Because cells are coarser than dialog units, a static label inside a group box can land on the box's bottom edge and overwrite it. Controls should stay inside their containers, with the box growing a row if needed, so Win16 dialogs keep a readable layout in text mode.

Right now CreateDialogWindow maps each item's y and cy through VerticalLayout::map and passes item.x and item.cx, scaled by kPixelsPerDialogUnitX, straight to CreateWindowFromHost as it creates each control. Each control is sized on its own. Two controls whose dialog-unit rectangles nest correctly can therefore collapse onto the same cell row, which is how the "Edge" label ends up drawn over the group box's bottom line. No single-item rounding rule fixes this, because the fix depends on how the controls relate to each other.

I'll split the work into two passes. The first pass computes a pixel RECT for every item. Then a FitControlsToCells step, declared next to VerticalLayout, adjusts the whole set against the client width. The second pass creates the windows from the adjusted rects. I skip the fitting when vertical.squeezed() is true, meaning dropped_ is non-empty. A squeezed layout already puts every edge on a row, and growing boxes there could undo the squeeze.

The controls test should expect the group box to gain a row: row 2 shows "│ Edge" and the "└──" corner moves to row 3. The creation loop's failure path still destroys the dialog.